The routine that collects an individual move's entries (in list order 3, 2, 1, with each entry's current and proposed family pairs) also splits them into runs of equal pairs. It does this through an output count parameter and by writing the group starts itself. Gathering and grouping are two different jobs, and having them fused makes the gather step harder to reuse or reason about. I want gathering to return only the entry count. Grouping should happen where the scoring needs it, with the same groups as today so scores do not change.

Right now `gather_entries` takes `n` and a reference `ng`. It sizes the entry arrays `eo`, `ec1`, `ec2`, `ep1` and `ep2`, plus `gstart` at `n + 1`. Inside its `add` lambda it compares each new entry's current pair (`crindivloc(o, 1)` and `(o, 2)`) and its proposed pair (`t(r, 1)` and `(r, 2)`) with the previous entry. When any of the four differ, or the entry is the first one, it records a group start. After the three loops over index lists 3, 2 and 1 it writes the sentinel `gstart[ng] = e` and returns `e`.

Grouping is a property of the stored arrays, not of the gathering itself. It can be worked out after the fact from `ec1`, `ec2`, `ep1` and `ep2` with exactly the same comparison. So I am moving it into `calculatepairlogl2`, the caller that needs `ng` and `gstart`. That caller already sizes `gcode` from `ng` and `run` from `ne`. With grouping gone, `gather_entries` turns into a plain fill. The lambda can post-increment `e` to get the slot and write straight into the arrays without the temporary variables. I prefer a separate pass over keeping the fused version behind a flag. The extra loop over `ne` entries is cheap next to the scoring, and the separate pass gives the gather routine a single job.

The grouping pass runs over `e` from 0 to `ne - 1`. It opens a new group when `e == 0`, or when any of the four pair values differs from entry `e - 1`, and then it sets `gstart[ng] = ne`. `gstart` can now be sized `ne + 1` rather than `n + 1`. That is enough, because `ng` never exceeds `ne`. Since `ne` can be smaller than `n` when the index lists run short, this also avoids oversizing. When `ne` is 0, `ng` stays 0 and `gstart[0] = 0`. That matches the current behaviour, and `gcode` still gets size 2. The `e == 0` check must come first so that `u - 1` is never evaluated for the first entry.

I still need to check whether any other caller of `gather_entries` passes an `ng` argument. Those call sites would have to drop it and, if they relied on `gstart`, do their own grouping. The header declaration, if there is one, also needs updating. I should also confirm that nothing reads `gstart` between gathering and the new grouping loop in `calculatepairlogl2`.

A test should feed a move with several runs of identical current/proposed pairs, including neighbouring entries that differ in only one of the four values. It should check that `calculatepairlogl2` gives the same output as before. Ideally it would also assert the group boundaries and the sentinel directly. An empty move and a move cut short by `n` are the edge cases worth pinning down.